In the print preview, the fuller-sheet line is a bar of its own under the sheet, with a fixed height and its label on one unwrapped line. It should sit with the paper's settings in the side panel instead. The text should wrap to the panel's width and never widen the panel. The "Appliquer" button should stay beside the text, aligned to its top. Applying the suggestion should count as a change to the project like any other edit.

Today BuildFullerSheetRow makes the row with PreviewBar, giving it a fixed height of ROW_H, which is 36, and margins of 10, 4, 10, 2. It places LblFullerSheet and BtnApplyFullerSheet in a line with a trailing stretch. That suits a full-width bar under the sheet. The row is moving into the paper's settings in the side panel, and there the height and margins are wrong. A long sentence such as "5 mm margins would fit more cards" also has to wrap. So I build a plain QHBoxLayout with zero margins and spacing 8. The label wraps and is added with stretch 1. The button sits at Qt::AlignTop so it lines up with the first line of wrapped text. I drop the bars header in favour of the panel one, which probably still provides PreviewButton.

The trap with a wrapping QLabel is that its size hint still asks for the width of the unwrapped text, so the panel would grow. I set the label's horizontal size policy to Ignored so the panel's width decides. The calibration readings note gets the same treatment. The row still starts hidden.

ApplyFullerSheetClick changes margins or rotation, so after SheetSpacingChanged it should also call RecordChange, like the other panel edits probably do. A test should check three things: the label wraps without widening the panel, the button stays top-aligned, and applying the suggestion records exactly one change.